Today the main window holds exactly one relay port, and the settings file only ever describes one. Users who forward several ports have to run several copies of the program. The window should hold several port panels, up to ten, and let the user add a port or remove one. The settings file must record each panel in its own numbered section, starting at TCP-PORT0. Removing a panel must renumber the later ones so the list has no gaps. Comments, other sections and keys the user wrote by hand must survive untouched, with line endings kept as they are.

The settings code already addresses a panel by index: there is a section name per index and a loader that reads one section with defaults for missing keys. Nothing yet says how many panels a file holds, and nothing can take one out. The window needs both. It needs a count at start-up to decide how many panels to build, and a removal that keeps the indices dense, because the count will stop at the first missing index.

For the count I want a strict rule. Sections run consecutively from TCP-PORT0, and the first missing index ends the list. The result is never below 1, so a missing file or an empty one still gives one panel, and never above the ten-panel limit. Header matching should follow whatever the loader already accepts, ignoring case and surrounding blanks, and it must not depend on order, so [tcp-port1] written before [ TCP-Port0 ] still counts. Foreign sections in between must not break the run. Because of this rule, the hostile-settings helper that put a stray [TCP-PORT1] after the real section has to move to [TCP-PORT2]. Otherwise it would quietly become a second panel.

For removal I could reload every panel and rewrite the file from the structs. That would drop hand-written keys and comments, which the existing save already works to keep. I could also write key by key, but that means many writes and no single replacement. Instead I edit the text. The removed section runs from its header up to the next header, and that span includes its comments and blank lines. Each later panel's header, up to count − 1, is rewritten to its new canonical name. Anything after the header, such as trailing spaces, stays, and so do CRLF endings. The file is replaced in one go. A section beyond the count, like a TCP-PORT3 after a gap, belongs to no panel and is left alone. So is a comment that sits before a foreign section.

The tests should pin down the count over a table of cases: no file, one to ten sections, eleven, a gap, a missing first section, and mixed case and order. For removal they should compare the whole file byte for byte after removing a middle panel and then the last one. They should also confirm that the loader reads the moved keys under the new index, and that the count drops as expected.